The project has two separate helpers for removing brackets from SQL names: one in the backup volume export code and one in the schema compare code. They behave differently, because one trims whitespace and the other does not. I want a single shared definition of bracket quoting and unquoting that every caller uses, so that names are handled the same way everywhere.

In this file, RenameTableInState and RenameFieldInState build their search strings from names. The table form is "[name]". The field forms are "...[table]" and "...name=". To get the bare name, they call UnbracketName, which they get through backup/volume_export.h. That version strips one enclosing pair of brackets only when both ends are present, and it turns "]]" back into "]". It does not trim. The compare code has its own UnbracketName with the same signature, and that one trims first. It also has a BracketName. Two functions with the same name but different behaviour invite mistakes about which one a file actually reaches. A SQL-name helper also does not belong in a backup export header.

I will move bracketing into a common sql module and switch this file to sql::UnbracketName. Other callers move too, and both old declarations and definitions go away. Where the compare code depended on trimming, it will probably need an explicit Trim at its call site. Here I expect the rename logic to behave exactly as before, assuming the shared function does not trim. Tests should cover these cases: "[a]]b]" becomes "a]b"; a plain name is returned unchanged; a name with only one bracket, or just "[", stays as it is; and a table rename inside state still matches the bracketed section header.